The font warm-up test only checks that the font list exists after the wait. Something else could have made that list, and it might have been made on the main thread. The test would pass either way. So nothing pins down the two promises the warm-up makes: the fonts are listed beside the main thread, and the wait for the font list returns only once listing is done. I want a test that fails if either promise breaks, so the start-up's first text measurement can rely on them.

Right now the warm-up thread calls FcInit under EMLO_FONTCONFIG, then waits for the application promise. If fonts were announced, it calls QFontDatabase::families() directly. Then it sets m_listed and measures each font. Since that call is hard-wired, a test cannot see when the listing runs, on which thread, or whether waitForFontList actually blocks on it. The existing test just checks that families() is non-empty, and that would be true whoever filled the database. I'll let the constructor take the listing step as a std::function. The default constructor delegates with a lambda that calls families(), so production behaviour stays the same. This beats adding test hooks or timing guesses, because the test can hold the listing open for as long as it wants.

The new test's listing function records its thread id and blocks on a shared future. The test announces the application and runs waitForFontList through std::async. That wait must still be pending after 100 ms. The test then releases the listing and expects the wait to return with the listing done, on a thread other than the test's. The double finish() moves into this test. The existing test keeps checking that the real toolkit list gets made, but it now calls finish() before asserting, so the thread has wound down by then.